Closing a channel currently ignores two of its mnemonic definitions. The close mnemonic '*X' never runs its program, and an output channel never sends its end mnemonic '*C'. Closing a channel should honour both, so that a channel's defined close behaviour actually takes effect. Builds without mnemonic support should keep closing quietly.

Cls_file today fires the file event, tears down dynamic and duplicate state, journals, selects the channel and calls FIO_CLOSE. Nothing in that path looks at f->mnemonics, so '*X' and '*C' are dropped. The channel layer reaches optional subsystems through Chan_hooks, each with a no-op or error default in the unset table. I add two hooks the same way. close_program runs '*X' as an inline CALL. close_mnemonic sends the '*C' definition into the channel's output. Both defaults do nothing, so a record without definitions simply closes. The registration is wired to Run_close_program and Send_close_mnemonic.

The '*X' program can run arbitrary code. It may close the channel itself or re-enter close. So it runs early, guarded by a Close_watch, and if the watch reports the channel closed, Cur_fcb is cleared and Cls_file returns. A status bit, ST3_CLOSE_MNEM_RUN, makes it run only once.

'*C' goes after Select_channel and before FIO_CLOSE, and only for output channels: not ST1_INPUT_ONLY, and not the thin client, which ends its own way. Tests should pin down that '*X' runs exactly once even when it recursively closes. They should also check that '*C' output precedes the close, and that input-only and thin-client channels send nothing.